The ASR relay tests are timing-sensitive and hard to debug when they fail. In the upstream-drop test, a fixed 200 ms sleep stands in for "the upstream task has started", and the audio is fed with extra pacing so that it arrives in time. On a slow or loaded machine this can race and flake. On a fast one it wastes time. When a wait does time out, the assertion only reports false, with nothing about what was awaited. These tests should wait on the actual event they depend on, and every timeout should say what never happened.

Right now this relay test file imports testenv::waitFor and uses it for two different things. The first is condition polling, such as waiting until r.completions or r.errors reaches size 1. The second is a plain sleep. In AnUpstreamDropLetsTheClientReconnectAndReplay, the call waitFor([] { return false; }, 200) blocks for 200 ms before anything is fed. The feed call then passes 640 and 2000 as extra arguments, which probably spreads the audio out over time so the drop and reconnect land somewhere inside the stream. None of that is tied to anything the client actually does. It is a guess about how long startup takes. When a condition times out, ASSERT_TRUE only reports that the expression was false.

The other test files are moving to a shared harness. It provides harness::waitUntil, which takes a predicate plus a description, so a timeout says what never arrived. The AsrClient tests wrap it into an AssertionResult helper, and the Pulse rig's grows() now returns one. It also provides harness::LogReader, which reads the log from the point it was constructed and has has() and waitFor(needle). The AsrClient tests already replace their pause with log.waitFor of "ASR task started in ". That line is the client's own signal that the task is up, which is exactly what the sleep was approximating.

For this file I swap the using-declaration to harness::waitUntil. I give each existing condition wait a short description: "the completion" or "the error". In the drop test I construct a LogReader before connect(), so the start line cannot be written before the reader's starting point. Then I assert log.waitFor on the task-started line instead of sleeping, and feed the pcm without the pacing arguments. I could have made the sleep longer or made the pacing finer, but that only shifts the race. Tying the wait to the logged event removes it.

The edge case that worries me is whether the drop scenario still exercises a reconnect and replay once the audio is no longer paced. The assertions that stay in place check this: the completion must be "first. second.", there must be no errors, and generation() must equal 2. These only pass if the upstream really dropped and the client replayed, so they still guard the behaviour. Another case is that the log might already contain a start line from an earlier test. Because LogReader reads from its creation point, that should not matter, though I should confirm it resolves its offset in the constructor. The other tests here keep their feeding as it is.

A test should pin down that the drop test passes without any fixed delay. It should also show that a missing task-started line, completion or error fails with a message naming what was awaited, not a bare false.